Uploads keep running while downloads come in. A record we deleted locally can be fetched before our deletion reaches the server, then applied after the deletion's outcome is recorded, and it comes back as if it were new. Separately, when a partial upload completion fails to commit, its change set stays marked in flight and never goes up again. Both need fixing so the sync state stays consistent.

Today postCommitCleanup only tells the master queue about an upload completion and starts the next upload: it removes the completed in-flight change set and dispatches the next operation, or resets the mark after a partial completion. Nothing records which deletions the upload carried, so a download that began earlier cannot tell our own deleted version from real news. I want the connection to keep the completion's deleted record IDs and their database in completedDeletions and completedDeletionsDatabase. At commit, for either kind of completion, it reports them to cloudKit()->noteUploadOutcome. This has to happen before the in-flight mark is cleared, so a download waiting for uploads to settle already sees the outcome. The record of deletions lives on the extension because downloads read it through deletionUploadedSince against a count taken at download start. clearTransactionState must reset both fields so no transaction inherits another's deletions.

On rollback, postRollbackCleanup already undoes queue merges. A partial completion whose outcome did not commit should also call resetFailedInFlightChangeSet. The change set then stays first and whole and goes up again after the application resumes. A full completion that fails is left to its completion block, which suspends before clearing the mark. Tests should cover three things: a stale download of a just-deleted record being ignored, a partial completion rollback leaving the change set first and no longer in flight, and transaction state being cleared between transactions.